Tables created by another SQLite tool, or by an older version of this library, lack the row identity and the case-insensitive sort keys that datasets depend on. Rows that other tools insert or edit leave those keys stale, and today every table open repairs them in a write. With several workstations sharing one file, an all-or-nothing operation started outside a transaction can also fail partway when it meets another workstation's lock. Open datasets are only told "the table changed", never which row or which tables. Old tables should be brought up to date once, and atomic work should wait for the lock and then succeed or fail as a whole.

Right now `Atomically` always opens a savepoint named by depth. Outside an explicit transaction, SQLite treats an outer SAVEPOINT as a deferred transaction. It takes the write lock only at the first write, so another workstation can hold the file at that moment and the body fails halfway. The outermost `RELEASE` is the real commit, and if a reader still holds the file past the busy wait, that commit can fail and leave the transaction open. I want the outermost level, when `m_inTransaction` is false, to run `BEGIN IMMEDIATE` and `COMMIT`, so it queues for the lock like any other write. Nested levels, and anything inside a user transaction, keep using savepoints.

To do that I split the template into `beginAtomic`, `endAtomic` and `abortAtomic`, keyed on the depth. A small `ownsTransaction(depth, inTransaction)` check keeps all three paths agreeing on who owns the transaction. If `COMMIT` throws, `endAtomic` calls `abortAtomic` and rethrows, so the failure leaves nothing half-applied. `abortAtomic` is noexcept and resets the depth first. It does nothing without a handle, and it checks `sqlite3_get_autocommit` before `ROLLBACK`, because SQLite may already have rolled back on some errors and a second rollback would only raise a new error.

The fold keys are the second problem. Fold columns are plain TEXT that the library fills itself, so rows written by other tools have none. `TTable::doOpen` calls `RefreshFoldColumns` inside a write on every open that has folded fields. The table layout now uses a rowid column and generated VIRTUAL fold columns, so SQLite computes the keys itself. Tables in the old layout still need converting, and that is what `EnsureCurrentLayout` does. It checks `HasCurrentLayout` once per table and connection, remembering the result in `m_layoutChecked`. When an upgrade is needed it checks again inside `Atomically`, after `ForgetStructure`, because another workstation may have upgraded the table in the meantime and the immediate transaction makes the second check reliable. `ForgetStructure` must also clear the layout flag, and `Open` clears the set. `AddIndex` calls `EnsureCurrentLayout` first. It must read `pragma_table_xinfo`, since `table_info` hides generated columns and would miss fold columns left by a deleted index. It then adds the generated fold columns through `AddFoldColumns` instead of an ALTER followed by a refresh.

Writes also need to be visible. I install `sqlite3_update_hook` in `Open` and collect table names in `m_changedTables`, whatever path did the write, including raw SQL. `TakeChangedTables` drains the set. The hook fires for every row, so `m_lastChanged` keeps the last table name as a byte array and skips the UTF-8 conversion and set insert for repeated rows. `TakeChangedTables` clears it so the next change is recorded. Alongside this, `NotifyRowChanged` tells the other active datasets reading a table about one row: new values, or null for a delete. It iterates over a copy of `m_dataSets` in case a callback unregisters a dataset.

Elsewhere, the header needs the new members and declarations. `TTable::doOpen` calls `EnsureCurrentLayout` and drops its refresh. `ReadTableDef` skips the rowid column, and `CreateTable` emits the rowid and generated fold declarations. `ReadsTable` and `RowChanged` on datasets probably still need a look.

Tests should cover these cases:
- An old-layout table, with no rowid and plain fold columns, upgrades on first open and is not checked again.
- A case-insensitive `AddIndex` on such a table works and reuses leftover fold columns.
- The outer `Atomically` waits for another connection's write lock, and a failed commit leaves autocommit restored with no partial rows.
- Nested and in-transaction calls still roll back only their savepoint.
- `TakeChangedTables` reports tables written by plain SQL and is empty on the next call.